The Developer menu only appears when developer mode is turned on in settings, so in a debugging build a developer has to flip that setting before there is even a menu to look at. Debug builds should always show the Developer menu. Its commands should still appear only in developer mode, so the menu exists in a debug build but stays empty until the mode is enabled.

Right now DeveloperCommandsModel::update sets showsMenu from one thing only: whether settings_ is alive and reports developerMode(). The header comment gives the reason: without developer mode the menu would be empty. To show the menu in debug builds I need two separate facts. The menu shows if developer mode is on or the build is a debug build. The items show only in developer mode. So State gets a developerMode field beside showsMenu, and the QML items bind to developerMode instead of showsMenu. Those item bindings still need checking and probably need rewiring.

I set the build kind once, from NDEBUG at construction, instead of checking NDEBUG in several places. I also make it a writable debugBuild property with setDebugBuild, which emits inputsChanged and calls update like the other setters. Without it a test could not exercise both paths in a single binary. The test should first force debugBuild off and check that the Developer menu comes and goes with the mode. Then, with developer mode off and debugBuild on, it should find exactly one Developer menu whose raw-stream and flash-test items are all invisible once it is opened. Turning developer mode back on should bring those items back.